When a table wrapper is inside a run of reads (between BeginRead and EndRead), running DROP TABLE or DROP INDEX on the same database connection fails with a locked error. This blocks tools such as the new index conversion, which has to drop and swap tables while reading. Dropping on that connection should succeed, and the run of reads should carry on reading correctly afterwards.

A run of reads keeps a statement stepped on the connection as a pin, probably so that every read in the run sees one snapshot. SQLite will not drop a table or an index while another statement of the same connection is still reading, so sqlite3_exec inside TSQLiteDatabase::ExecuteDirect returns SQLITE_LOCKED and the drop fails. I do not want callers to end and restart the run themselves. Instead, when ExecuteDirect gets SQLITE_LOCKED and read_pin_ is busy, it resets the pin, runs the statement again, then steps the pin so the run continues in a new read transaction. If that step does not return a row, the pin is reset rather than left half-open. The retry happens only for that exact case, so every other error still goes to SqliteError. The run loses its one snapshot across the drop, and that is acceptable because its own connection made the change.

The test creates a second table with an index and begins a read run on the words table. It drops the index and then the table, which must not throw. It then sets index fields, reads the first key "apple/0", ends the run, and checks that sqlite_master has no names starting with "other".